When a recorded game's preview of upcoming pieces is altered, replay checking probably doesn't catch it, or at least the tests don't prove it does. Tampering with the second piece in a record's "next" list should stop replay at that piece, with a message that names the next pieces as the difference, just as other tampered fields do.

The test ATamperedRecordStopsAtThatPieceSayingWhatDiffers walks a table of cases. For each case it finds the record where piece is 17, cleared is 0 and garbage is null, and it tampers with one field. If the case's Value is null, it writes 5 into board cell [19][9]. Otherwise it assigns Value to the named key. It then expects the replay to fail with the case's Says text. No case covers the "next" preview list. I need to check that the replay side compares next and reports it, starting with "the next pieces are".

Taking the list out of the record and putting it in as a constant Value would tie the test to a particular game, so instead I change only the second entry. I toggle it: if it is "Z" it becomes "I", otherwise "Z". That always gives a different letter. Changing only [1] shows that the check looks past the first preview piece. The tampering now branches on Key "next" before the null-Value board fallback, and I update the struct comment to say so. The test should only check the start of the message, since the rest depends on which letters the game holds.